Correcting a stored sales order loses its agreed prices. If an order has 10 × B01 at an agreed 1,500.00 while the price list says 2,000.00, and I open it with "Edit", change the quantity to 4 and leave the cell by Enter, by Tab or by clicking "Update", the line is repriced from the list, and that is what gets saved. The agreed price must survive a quantity correction, both on screen and in the stored line and order total (4 × 1,500.00 = 6,000.00). Only changing the line's item should bring in a new price.

Right now LineGrid::commitLine does two jobs. Enter calls it from onEnter when a typed line is finished. Screens also call it directly to fill the grid from a stored document, an order, a return's sale, a template, or merged or approved lines. Either way the line is left with its price open to the price rules. The grid already holds a price the user typed until the line's item changes; that is the existing APriceTypedIsHeldUntilTheLinesItemChanges behaviour. A line the screen loads never gets that hold. So when the user finishes the quantity cell, the rule sees an open price and writes the list price over the agreed one. "Update" then stores 2,000.00.

I could add a hold call to every loader in every screen, but there are many of them and a new loader would bring the bug back. The grid can tell the two cases apart itself. Enter is the only typed path, so I'll route onEnter's two commits through a small commitTyped that sets a one-shot flag and then calls commitLine. commitLine reads the flag and resets it with std::exchange. Any plain call is therefore a fill and gets holdPrice on its line. Typed-and-entered lines stay open to their rules as they do today.

There are edge cases. A line filled with no price at all should stay open so a rule can still price it. That depends on what holdPrice does with an empty price cell, and it needs checking. A held line must reprice when its item code changes, but not when only the quantity changes. The flag has to be cleared on every commit so a typed commit cannot leak its state into a later fill.

Nearby, Tpenjualan::tunit sets the unit's price by writing m_jual and the price cell directly. That leaves the "Harga Awal" column and the discount chain from the earlier price in place. I'll give LineGrid a setPriceOrigin / priceLine pair. priceLine writes the price through the editor on the current row and into the cell on other rows. It also sets the origin column to the same price and clears the discounts column. tunit then calls priceLine and clears m_chain. The sales screen's barcode test therefore expects column 8 to show 38,000.00 rather than 3,300.00. A priceBeforeDiscounts helper in the sale-line code picks the original price only when some discount rate is non-zero.

For tests, the grid should pin three things: filled lines report priceOpen false, a priceless filled line reports true, and changing an item reopens the price while changing the quantity does not. The order screen test saves 10 × B01 at 1,500, edits it and sets the quantity to 4. It leaves the cell by Enter, Tab, or a bare click on "Update". The Enter and Tab paths must show 1,500.00 in the grid, and each path must then store harga 1,500, jumlahOrder 4, line total 6,000 and order total 6,000, with the order books still agreeing.